Trim the Windows dialog test file to what it has to prove. The test that walks every common-dialog error code and checks that each has distinct text, with unknown codes keeping their number, costs more than it guards. Drop it and keep the file focused on the dialog filter conversion, matching the similar pruning being done in neighbouring test files.

Right now the file has a CommonDialogErrors test. It loops over the codes from CDERR_STRUCTSIZE to CDERR_REGISTERMSGFAIL and adds CDERR_DIALOGFAILURE and three FNERR codes. It collects the text from CommonDialogErrorText into a std::set and expects exactly 16 distinct entries. For 0x7777 it expects text that matches none of those and contains the number. The test depends on the numeric layout of the Windows CDERR range and on a hard-coded count, though a table that grows does not change the codes it asks for. It also pins wording more than behaviour. The same kind of pruning is under way elsewhere: the parallel-deflate size test moves to a bench script, and window-system tests for the pointer and the hidden main window go away. I will remove this test the same way.

With the test gone, nothing else in the file uses <set>, so that include goes too. The DialogFilter test stays unchanged, and so do the other includes, such as <limits> and <string>. CommonDialogErrorText itself stays. I will probably check whether any remaining test still covers its unknown-code fallback or the Open dialog's failures.